A window's link-colour menu looks different depending on how it is opened. Right-clicking the frame's symbol or interval button builds its own plain list ("White (all)", "Red", "Black (off)"), with no swatches and without the colour-menu state that the plug-in's own buttons set. Every route should show one and the same menu: the same names, swatches and commands, the current group checked, and the chosen colour applied. Separately, a plug-in window received alone through a room should open exactly as it would from a workspace, and be refused with a reason when its plug-in is disabled or missing.

Today CBaseFrame::HandleCaptionClick handles a right-click on the symbol or interval caption button by calling CreateLinkGroupMenu. That builds a QMenu from a local name table ("White (all)", "Yellow", …, "Red", "Black (off)"). Each action is checkable and carries kSymbolGroupCommands or kIntervalGroupCommands as data. It is disabled when the link is off and wired to SetSymbolGroup or SetIntervalGroup under a CUserCommand. The caller execs the menu and deletes it. The plug-in host's ShowSymbolLinkMenu and ShowIntervalLinkMenu probably go through a shared colour menu (CLinkColorMenu, with kFirstGroupIds and kSecondGroupIds) instead. So the same window offers two menus that differ in wording, in swatches, and probably in whether the colour-menu flag that IsColorMenuActive reports is raised while they show.

The cause is plain duplication. The frame has its own copy of the menu and nothing keeps it in step with the shared one. I could patch the frame's copy to match: rename the entries, add icons, set the flag. That only makes the drift harder to spot next time. Instead I'll delete kMenuGroupNames and CreateLinkGroupMenu and add PopUpLinkGroupMenu. It builds the shared menu for the symbol or interval side, calls SetCurrent with the current status and whether the link is enabled, and asks Choose for a group. If a group comes back and the document still exists, it applies the group under a CUserCommand, as before. Keeping the document in a QPointer matters because Choose runs a nested event loop and the window can close during it. A negative result means the user dismissed the menu, and then nothing changes. The caption click then calls PopUpLinkGroupMenu directly, with no menu object left for the caller to delete.

To test the frame route honestly I want a real right mouse press on the button, not a direct call. The button rectangles are computed in LayoutCaptionButtons, so I'll expose LinkButtonRect. It lays out the buttons first and then returns m_symbolRect or m_intervalRect. The test can press at its centre.

The test runs all four routes: the two frame buttons and the plug-in's two host calls. It starts from symbol group 3 and interval group 6. A zero-delay timer catches the active popup and records the action texts, the data values, how many actions have icons, which one is checked, and whether the colour-menu flag is up. It then activates the fifth entry with Return. After that the test checks: the names White through Black, with BrightRed; the command ids matching the symbol or interval table; eight swatches; the check at 3 or 6; the flag up during the menu and down after it; and the group now 4. The menu is modal, so the timer has to be armed before it pops up.

The second test covers receiving a single plug-in section the way a room does. I save a display window's section with a value and a symbol set, then make a copy whose plug-in GUID names nothing installed. With the plug-in enabled, ReadSingleSection should open one document with the symbol MSFT, keep "Value=sent value" in its stored section, and report nothing. With the plug-in disabled, or for the unknown GUID, no document should open and exactly one message should mention "plug-in window" and "disabled or missing". I'll re-enable the plug-in at the end so later tests aren't affected.

The other test suites that change alongside this (every window kind received over the FTP store, and failures reported to the caller and the debug log rather than in a box) depend on the same receiving path. The receive path probably needs a look so that failures come back as text to the caller instead of a message box.